Today a single connector bound to a host that does not read can keep pushing frames until the host's whole link is full. It also starves other helpers on that host. Each helper should get only a bounded share of its host's link, and one that overruns that share should be closed. The robustness tests need updating so they expect this and do not trip it by accident.

Once the service limits each connector's share of the host link, two robustness tests in this file change meaning. First, ThousandRandomFramesAndMalformedJson sends more frames at once than a helper's link may send by default. It would now be cut off partway through, but it is testing malformed input, not budgets. So I start its service with a raised connector burst of 2000. I use the option rather than make the test slower, because that keeps its intent.

Second, APeerThatEndsItsSideWhileAWriteIsPendingIsLetGo. There the host has a 4096-byte receive buffer and never reads, and the connector pushes up to 160 frames of about 60 KB each. Today the connector ends with 4410 after the host shuts its sending side. With the new limit the connector is closed with 4429 as soon as its share of the host link is full. That happens before host.shutdownSend(), so I move the waitClosed check ahead of it. I also stop the send loop once the connector reports closed, so it does not write to a dead link.

The test must still check that the service then closes the host socket instead of writing to it forever. The Abuse test elsewhere makes a matching change: the sender of a pair gets 4410 when the pair index is below 20 and 4429 otherwise.